The names for the language table's entries (pause, continue, "job not stored", "source medium gone" and the rest) live under the copy engine's own header and namespace. So every UI test and every caller outside the engines has to reach into that namespace. Some tests, like the disk-image page, still look texts up by bare numbers such as 144 or 147. The text indices should have one home that any layer can use, named for what each text says, with no magic numbers left in tests. The goal is that a renumbered or moved text breaks at compile time instead of checking the wrong string.

Today this hunt test file includes "engines/Texts.h" and refers to entries like engines::text::JobNotStored, engines::text::Continue, engines::text::Pause, engines::text::SourceMediumGone, engines::text::JobCannotGoOn, engines::text::MediumCopyCannotGoOn, engines::text::MoveKeptSources and engines::text::MediumSmallerThanPoint. It uses them both to read expected texts through langText and to overwrite app::LangTexts entries with short placeholders like "293 %1". The copy-jobs code does the same from inside the engines, with text::Pause and friends. The image-page tests skip names entirely and pass raw numbers to langText.

The cause is that the index names grew up beside the copy engine, but they describe the language file, which the whole program shares. A test that checks a label on the image page has no reason to depend on an engines header. Where no engines name existed, people fell back to numbers. I want one header, "lang/Index.h", with a lang namespace holding every index the program uses. Both the engines and the tests then take their names from there.

I could leave engines::text in place and add an alias, or re-export it from a new header. That keeps two spellings alive and leaves the numeric literals untouched, so I'd rather move the names outright. Each user switches to lang:: and the old header is no longer included anywhere I touch. The values stay the same integers, so LangTexts lookups and FillIn placeholders behave as before. Only the spelling at call sites changes. In this file the conditional that picks lang::MediumCopyCannotGoOn or lang::JobCannotGoOn is still stored in an int, so the new constants need to convert to int just as the old ones did.

Other places change with it. The copy-jobs implementation swaps its include and its text:: uses in JobFlags, pauseOrContinue, stopAndStore, storeJobOrSay, sayKeptSources and confirmTargetMedium. The job-steps test's PauseTexts fixture saves and restores lang::Pause and lang::Continue. The image tests replace 144, 54, 145, 146, 133, 135, 147, 134 and 179 with names like DriveToImageTitle, ImageFileLabel, ImageToDriveTitle, SourceImageLabel, NoImageFileNamed, ImageOnChosenDrive, NoRoomForImage, ImageNotCreated and ImageExists. I need to check that each name maps to exactly the number it replaces, because a slip there would make a test compare against a different message. While I'm editing this file I'll also put the "vcl/headless/Headless.h" include back in sorted order after the tests include. I'll place the new header right after the fixture's own include.

There is one edge case to watch. Several tests write into app::LangTexts and the entries must be restored afterwards. PauseTexts does this in its destructor, and those restores must name the same indices that were overwritten. The pause state itself is read by comparing the button caption with LangTexts[lang::Pause]. If the engines and the tests ever disagreed on that index, pause detection would silently break, and sharing one definition removes that risk.

The tests should keep pinning down behaviour, not spelling. A stop that cannot store its job shows JobNotStored followed by "\r\r" and a reason naming databaza.qrv. The pause caption flips between Continue and Pause. A pulled medium yields JobCannotGoOn or MediumCopyCannotGoOn followed by "\r\r293 E:". The image checks refuse in the same order with the same messages. If all of these pass unchanged after the move, the indices kept their values.